The station command sets up every module plugged in and prints a verdict for each, but a verdict carries nothing that ties it to the physical unit the module sits in. The CSV log cannot be traced back to serial numbers. An operator watching several ports also has no audible warning when a module fails. We want the command line to take a list of unit ids, from a file or fed live on standard input as a scanner reads them, so each id lands in the next module's verdict and CSV row. We also want an optional bell on every FAIL.

Today the station command's argument parsing knows --all, --cable, --match, --log, --save, --port, --gap and the rest. --match and --log share one branch: each reads a value, refuses an empty one with its own message, and stores the value into o.match or o.log. After parsing, a check rejects --all or --log on any command other than station, naming whichever of the two was given. Nothing in the options carries unit ids or a wish for sound, so the station runner has nothing to pass on.

I add two station options. --unit-ids FILE takes a file of ids, one per line, with "-" meaning standard input read as the ids arrive. --sound is a plain switch. The runner side probably copies both into StationOptions and rings the bell on a Fail report when stderr is a terminal, so my part is the parser, the help text and the usage checks. --unit-ids takes a file, just like --log, so I fold it into the same branch rather than write a third copy. The "needs a file" message becomes "%1 needs a file" with the option's name filled in. That way one translatable string serves both --log and --unit-ids, and --match keeps its own "needs a pattern" text. The assignment picks the target by a three-way choice among match, log and unitIds.

--sound sits beside --all and --cable as a flag branch. Both new names go into the list that NearestWord uses, so a typo like --unit-id or --sond gets a "did you mean" hint instead of a bare unknown-option error. The usage line for station and the per-option help gain entries. The help text explains that each id goes to the next module found, into its verdict and the CSV, that "-" reads standard input as ids come, and that --sound rings the terminal's bell on every FAIL.

The "goes with station" check widens to cover sound and a non-empty unitIds, and the message names the first offender in a fixed order: --all, then --sound, then --log, then --unit-ids. If several are given to a wrong command, only one is named. That matches how the existing check already handled --all and --log together. An empty --unit-ids value is refused at parse time just as --log's is. "-" is non-empty, so it passes through to the runner untouched. I don't validate that the file exists here; that belongs to whoever opens it, and I still need to check that the runner reports a missing file rather than silently running without ids.

The exit-status paragraph in the help stays as it is. Whether an unreadable ids file should count as a bad FILE with exit 2 is worth a look in the runner, but I don't promise it in the help text.

Tests should pin down several things. "station F --unit-ids ids.txt --sound" parses into unitIds and sound. "--unit-ids" with no value gives "--unit-ids needs a file", and "--log" alone still gives "--log needs a file". "--sound" on another command, for example restore, reports "--sound goes with station", and likewise for --unit-ids. A near-miss spelling gets the suggestion. I'd also keep an existing --match case to show its message is unchanged.